The AI image engine the controller builds from the settings cannot yet run any generation. It has helpers for constraint text, quality keys, encoding inputs and saving results, but the actual jobs are missing: text to image, line art to styled image, style remodel, fabric and print replacement, garment front and pattern extraction, custom model generation, style to line art, and virtual try-on. The engine needs to offer all of these. Bad input must fail before any request is sent. Service failures must end in placeholders. Print and line-art results should be checked locally and retried once if the check fails. Try-on results should be ranked by how natural they look.

Right now AIModel offers very little. Publicly it has static helpers such as _feature_constraint_bundle and quality_key. Privately it has print, wait, encode_input and save_image_bytes. There is already a QualityRecord, with passed, reasons and a stage of "none", "first" or "retry". There is also an EngineError meant for input failures, and the header comment says service failures never become one but end in placeholders. So the building blocks exist, but none of the operations the controller has to call. I am declaring them all now, each returning the list of result paths.

For the signatures I follow one rule throughout: an empty path counts as no image. Missing required text, or an input image that does not read, throws EngineError before anything is sent. Quality defaults to "2k" everywhere except style_to_lineart, which defaults to "4k". Most operations can be const. print_replace, style_to_lineart and virtual_tryon cannot, because they leave a quality record behind (last_print_qc, last_lineart_qc, last_tryon_qc). Those members are probably already declared elsewhere in the class, but I still need to check.

print_replace and style_to_lineart share the same retry logic. Rather than write it twice, I am adding one private checked_generation. It sends the first request and checks the first image. On failure it retries at most once, with an emphasis line appended to the last text part. It writes the record only at the end. The check is passed in as a std::function that returns a pair of passed and reasons. That keeps _print_replace_quality_check and _lineart_quality_check as plain, separately testable members, and lets the helper fill the stage field. std::pair needs <utility>, which the header does not include yet.

Try-on needs more structure. TryonAttributes holds the outfit the prompt asks the model to complete: style, bottom, color, material, scene, lighting and lens. _derive_tryon_attributes reads these from the user prompt, and _recommend_tryon_template chooses a template from them. Both are static, as is _build_tryon_prompt, so they can be tested without a network. _rank_tryon_results drops empty and missing paths, sorts the rest by _score_tryon_naturalness, and sets last_tryon_qc. The sort must be stable so that equal scores keep the order of generation.

Several edge cases need stating in the comments so callers are not surprised. A remodel mask whose file does not exist is silently left out, and the remodel then runs in automatic mode. A pattern_extract mask that is given must read, or the call throws. extract_mode does not change the request. style_to_lineart always produces one image, whatever num_images says. virtual_tryon may return an empty list when nothing usable comes back. The local checks run on saved files and never throw. Naturalness runs from 0 to 100, with 0 for anything that does not read.

Outside this header, every declaration needs an implementation in the source file. The print path needs to reach the built-in material profiles, which today sit behind a namespace-local builtin. So I am adding a static builtin_material_profile that calls it with no weight and falls back to "default" for an unknown key. Tests should cover:
- EngineError thrown before any request on bad input;
- the remodel's missing-mask fallback against pattern_extract throwing on a bad mask;
- a check that fails once, producing exactly one retry with the emphasis appended and stage "retry";
- a first pass leaving stage "first";
- stable try-on ranking that filters out missing files;
- a naturalness score of 0 on an unreadable image.